The screen's dirty-rectangle redraw can miss pictures whose pixels change in place. This happens when a caption is cleared and re-rendered into a new picture of the same size, or when an existing picture is filled again. Stale pixels then stay on screen. Every pixel write should reach the next frame, as a full redraw would show it.

Today the screen decides whether a layer changed by comparing a captured state for each layer: the picture pointer, the storage and mask pointers, the rect, the transparency and the colour key. A pixel write leaves all of these the same. This covers filling the same picture anew, and also a record freed and made again at the same address, as a re-rendered caption of the same size probably is. So the comparison sees nothing and the dirty redraw skips that area. Pointer identity cannot tell apart contents drawn again. I plan to give PixelRecord a revision taken from a global counter that only increases, and to bump it in a new private OBitmap::MarkWritten. Because the counter is never reused, a record reborn at an old address can never match the revision the screen remembers. A per-record counter could, since it would start over at zero.

The calls go into Fill and Draw after their early returns for empty areas, so a write that touches nothing marks nothing. They also go into TextOut, MakeMask and FreeMask, since a mask change alters what is drawn. GetBits hands out raw pointers, and writes made through them are not caught; that still needs a look. The screen's LayerState has to capture the revision and compare it. Tests should check that after a caption is cleared and re-rendered, and after a picture is filled again, the next dirty redraw matches a full redraw pixel for pixel.